The level-of-detail benchmarks report absolute times for height lookups and ray intersections on the converged tree, but nothing tells us whether those numbers are good or bad. Without a reference point it is hard to judge what the LOD structure costs compared to the simplest alternative, a terrain that keeps every sample of the 4097 × 4097 map in memory as floats. I want each query benchmark to have a matching baseline, measured on the same map and with comparable random inputs, so the figures can be read side by side. The header comment should say so.

Today the benchmark file measures the render thread's update cost, BM_GetHeight, BM_Intersect, and convergence after a teleport. BM_Intersect fires rays from about the camera's height towards the ground and reports a "hit rate" counter. These are absolute numbers against the tree only. To judge whether the tree's queries are acceptable, I need to know what the cheapest possible approach costs on the same data. The file already has heights(), the full map as a float array, along with kSize and kEdge, so a flat-array reference is cheap to build.

For height, the baseline is plain bilinear interpolation. I map world x and z from the range centred on zero into sample coordinates by adding kSize / 2 and scaling by (kEdge − 1) / kSize. I clamp to [0, kEdge − 1]. The integer cell index is capped at kEdge − 2 so that the +1 neighbour and the +kEdge row stay inside the array, even at the far edge. The fractional parts then drive two lerps along x and one along z. I keep this as a free helper because the ray baseline needs it too.

The height benchmark pre-generates 4096 points, uniform in ±4000, from a fixed mt19937 seed. It cycles through them with a mask so the random generator stays out of the timed loop. The result goes through benchmark::DoNotOptimize so the call is not elided. Points are spread over most of the 8192-unit map, so the cache behaviour is realistic rather than a hot single cell.

For rays, the honest cheap alternative is a fixed-step march through the full-resolution map. Anything smarter would start to resemble what the tree already does. The step is one sample spacing, kSize / (kEdge − 1). That is coarse enough to miss thin spikes, but it matches what a simple array-based terrain would do, and I state the rule in the comment. The rays are 1024 pairs drawn from a fixed seed: origins at height 800 within ±3000 and a normalised direction with random x/z tilt and y of −1. These are similar to, though not necessarily identical with, BM_Intersect's rays. I report the same "hit rate" counter so the two benchmarks can be compared directly. If the rates diverge sharply, the rays differ or one method misses hits.

Edge cases matter. The march must stop once the point leaves the map in x or z, or a steep ray would walk forever. I also keep an upper bound on t as a backstop, and bilinear clamps anyway. I use std::fabs for the bounds test and std::clamp and std::min in the helper, so the file needs the cmath and algorithm includes. The first step whose y is at or below the interpolated height counts as a hit. I place the timing unit in microseconds to match BM_Intersect. The height baseline uses the default unit like BM_GetHeight.

There is nothing to assert beyond the benchmark producing sane output. I would check that the baseline's hit rate is close to BM_Intersect's. I would also check that the baseline height sits within the same magnitude as the tree lookup. The header comment gets updated to say that each query has a float-array baseline beside it.